The scheme tests check many fields of one parsed car, record or settings block in a row, each with its own EXPECT_EQ. Some tests pack the values into vectors or pair tables so that one failure shows everything. When one of these runs fails, the output is a long scatter of separate messages, or a vector dump that does not say which field went wrong. I want each such group checked as one assertion. A failure should name every field that is off, using the expression written in the test, and show the expected and actual value of each.

Right now the scheme file tests check a parsed car one field at a time. There are EXPECT_EQ calls for axleCount, bogieCount, reversed plus swapped, and name, then a long run for the car with the Cyrillic train name, and three more for the settings block after SaveCurrentName. One spot in LettersFieldsAndRunsOfOneCar goes the other way. It builds two std::vector<int> values out of six reversed/swapped/present flags and compares them. The vector form gives a single failure, but it only prints two lists of ints. The reader then has to count positions to work out that, say, c[1].swapped is the one that is wrong. The separate EXPECT_EQs say which expression failed, but a grouped state gets split into many unrelated lines.

What I want is the best of both forms. One assertion covers the group, and each mismatched entry reports its own source text with the expected and actual value. A helper in the shared test support fits that: a FieldsAre function plus a FIELD_IS macro that stringizes its first argument. The macro is needed because only the preprocessor can capture the expression text, such as "parsed_->cars[0].axleCount". FieldsAre can return a gtest AssertionResult, so EXPECT_TRUE prints the collected message. The record, order and dialog tests use the same pattern, so the helper belongs in a shared header, not in this file.

The types are mixed. The char16_t name fields are WCHAR arrays compared with u"" literals. There is a std::u16string produced by substr, a size_t size compared with 19u, and plain ints. Each field must compare as the right kind: a character buffer against a literal has to compare as text, not as a pointer. So I need to check that the helper turns array and pointer string arguments into std::u16string before comparing and printing. Expressions with commas, like std::u16string(20, u'T') in the record test, need no extra parentheses inside the macro, since their own parentheses already keep the comma from splitting the argument. None of the expressions in this file have a top-level comma, except where braces would appear, and those I avoid. The sum car.reversed + car.swapped stays a single expression that the macro captures as written.

I am not folding every check into a group. ASSERT_EQ on the parse result has to stay, because later lines dereference parsed_->cars. The check on numberText against qplat::Format, and the per-axle loop, stay as they are, since they vary per iteration and read fine. The substr(0, 18) and size() checks on the Cyrillic name keep their exact bounds. They only move inside the group.

The checks must compare the same things with the same expected values. That is 4, 2, 0 and empty for each car of the written schemes, and 4 items and 1 car with layout 2 and axleCount 2 for the two-line car. For the long-field car it is 4 cars, reversed 1, swapped 1, number "No 1234567890123456", 3 axles, "Axle long" and "Second ax", wheel "Wheel", layout 1, and car 0's axleCount at 0. The six flags are 1, 0, 1, 0, 1, 1. For settings it is "Train A", "Disc B" and "Depot".

For testing, the converted tests should pass unchanged when the parser is right. It is worth checking once by hand that a deliberately wrong expected value makes the failure text name that field's expression with both values, and that several wrong fields all appear in one report. The helper probably deserves a small test of its own in the support area, covering string buffers against literals and a mix of passing and failing fields.